The window benchmark times the four directory searches against SQLite, but it never checks that the window's list and SQLite return the same rows. A search that silently finds nothing, or finds the wrong rows, would still produce a flattering timing. Before the timing starts, each search's list should be compared with SQLite's answer. That covers phone, surname and the address as the window formats it, for every row. Any mismatch should fail the run with a non-zero exit. The benchmark also builds its own SQLite table and search values, and it should share that code with the other benchmarks.

Today the benchmark's Setup upper-cases the surname and street bytes itself and writes phones.dbf. It builds the five search fields from the first record by hand: a three-character phone prefix plus "%", the surname up to its first space, the street, the house and the flat. It then fills an SQLite table with its own insert loop, using NULL for blanks and case-sensitive LIKE. BM_SqliteSearch carries four hard-coded SQL strings and binds parameters on each run. BM_WindowSearch fills the edits, clicks Select in a loop and reports only the row count. So the window's result and SQLite's result are never compared. The two sides could diverge, through a different prefix rule, a missed row or a wrong flat, and the numbers would still look fine.

The shared support header is gaining this machinery: UpperCaseNames on Directory, a WriteSqliteTable with options such as table name and blank-as-null, and a SqliteDb with open options including case-sensitive LIKE. I also want a WindowSearch that holds the first record's field values. It can report itself filled for search i, produce the matching SQLite SQL for a given table name, give a display name, and export. The query benchmark now describes the window's searches the same way. Moving everything onto WindowSearch means the window and SQLite are driven from one definition of each search, instead of two copies that could drift. The CSV export also moves there, so this file loses its fstream include and its Export method.

For the check, I run one Click before the timed loop and compare multisets, not ordered lists, because the window's order and SQLite's order need not agree. A RowDigest fed cell by cell with end-of-row marks handles this. On the list side I take columns 0 to 2 of every item. On the SQLite side I take the rows from db->Rows, which I split on '|' into five cells, and rebuild the address as the window shows it: street, a space, house, then ", КВ. " and the flat. The window compares in code page 1251, so that literal has to be converted from UTF-8 to CP1251. That means the rows must also come back in CP1251, which I expect of Rows, though I still need to confirm it. If the conversion fails I throw rather than compare garbage. The split assumes no field contains '|'. That probably holds for the generated directory, and the last cell takes the rest of the line.

On mismatch I call SkipWithError and set a global flag. Google Benchmark's BENCHMARK_MAIN exits 0 even for skipped benchmarks, so I replace it with an explicit main. It initialises, rejects unrecognized arguments, runs and shuts down, then returns 1 with a stderr message if any search mismatched.

A few smaller things follow. Labels from WindowSearch::Name make the output readable. BM_SqliteSearch becomes a plain db->Scan(sql) per iteration, which still reads the rows. The table is written once and closed, then reopened through SqliteDb, not read-only and not exclusive, with case-sensitive LIKE on. Any other callers of the old SqliteDb constructor signature, such as the query benchmarks, need updating to the new option form.

What the run itself must pin down is that every search's list equals SQLite's rows on the 1,000,000-record directory, and that any difference makes the process exit non-zero.